The status window decides for itself when a paused polling cycle may resume: it hooks the link's internal re-arm timer and inspects the link's mode, with its own rule for a read whose final "LOAD_OK" never arrives. The link is hiding its timer and matchers now, so the window should instead be told by the link when it can take requests again. Polling must still resume reliably after transfers and refused requests.

Today TForm6 connects to the rearm timer's timeout, and resumeTick returns early unless a resume is pending and stateRequestsAllowed() holds. It then requires the mode to be PC, or LOAD on the second tick, counting with resumeTicks_ so that a finished read still waiting for "LOAD_OK" does not stall polling forever. That means the window knows how the link's timer, modes and reply sequence work. Since TLink no longer offers rearmTimer(), and the timer is internal, this hook has to go. Rather than exposing a new accessor or copying the mode rule elsewhere, I let the link announce readiness itself: the window connects to TLink::idle and resumeTick just consumes resumePending_ and calls BitBtn1Click if polling is on. resumeTicks_ disappears from connectLink, BitBtn1Click and transferChanged, and the LinkClock include is probably no longer needed here.

The key point is that the rules leave the window, so TLink must emit idle only when state requests are allowed and it is in PC mode, or in LOAD once the missing "LOAD_OK" grace has passed. That still needs a look on the link side. If BitBtn1Click is refused again, resumePending_ is set once more and the next idle retries. A test should cover three cases: a cycle deferred by a transfer resumes on idle and not before, a refused request resumes later, and a read without "LOAD_OK" does not block polling.